Taking population values from a lattice reads every site once, and callers that also need their own per-site work on the same lattice have to sweep all the sites a second time. On large lattices that second pass costs real memory traffic. I want the caller to be able to hand its per-site work to take(), which runs it exactly once for every site during the pass it already makes, on whatever thread reads that site. This must hold on every internal route: with or without genotypes, and whether the stored counts are reused or recomputed. Callers that pass nothing must behave as they do today.

Today take() walks the sites along one of two routes. With `genotypes` it runs a serial loop that builds `firstEntry_` and `populations_` per site. Without it, the route is parallel. If `counts_` already matches the site count and `countedRecords_` equals `genotypes`, it calls place() and then fillAll(), which fills every site and reports false when some site's counts no longer match. When that fails, or when there are no usable counts, a parallel loop recounts every site, then place() and fillAll() run again. So one call can sweep the sites two or three times. The extra work has to go into exactly one of those sweeps.

I'll add an optional callback parameter with an empty default, so number() and existing callers don't change. In the serial loop I call it right after the prefetch. In the parallel route I give fillAll a flag saying whether to visit, and I track a `visited` flag that starts as `!visit`. An empty callback then never fires, and every call site doesn't need its own null check. The first fillAll visits when the callback is set, and afterwards `visited` becomes true. The recount loop visits only if no earlier sweep did. The final fillAll never visits.

The tricky case is a first fillAll that fails. It has already visited every site, because the OpenMP loop cannot break early and mismatched sites are only skipped after the visit. So the recount must not visit again, and the flag covers that. The callback runs concurrently on OpenMP threads in both parallel loops. The header comment has to state that it may not change the site's populations or touch any other site. Whatever the callers do with it is their responsibility. They probably need to be checked once they start passing one.

A test should count the calls per flat index and assert exactly one per site on every route. That means genotypes true, a first parallel call with no counts, a repeat call whose counts match, and a call after some site's population count changed so fillAll fails. It should run with several thread counts and also check that the values taken are unchanged.